The test sources don't match the project's formatting style. Include groups aren't separated the way the formatter expects, and short lambdas are broken across lines unnecessarily. The tests should be reformatted so the formatter reports no changes and CI format checks pass, with test behaviour left unchanged.

In this test file, the include of GameOverDialog.h sits directly against MainWindow.h with no blank line between them. The escape test also passes withGameOver a lambda whose one-statement body, a keyClick of Escape on the focus widget, is spread over three lines. The formatter probably treats the file's own header as the main include, so it wants it kept apart from the others. It also prefers to put a short lambda on one line after breaking the call's argument list. The companion test file follows the same rules: MainWindow.h moves to the top and gets its own group, and the singleShot lambda and the brace-initialised tables are rewrapped.

I'm applying only what the formatter would produce and leaving the test logic alone. The counter caption "3" check and the opened.isEmpty() assertion stay as they are. Nothing new needs testing. The suite should still pass, and running the formatter afterwards should leave the file untouched. Other test files may still need a look.